The window-less programs and the tests each carry their own hand-written copy of a vector-backed serial-number list. The copies differ in small ways, such as whether SetEnabled records anything. I want a single shared list implementation beside the SerialNumberList interface, so behaviour stays consistent and new callers don't copy it again.

Today this test file defines ListModel as a full SerialNumberList implementation. It keeps entries, a selected index that Clear resets to -1, and an enabled flag that starts false. SelectedText returns an empty string when nothing is selected. Nearly the same struct exists as List in two small programs, as SerialList in the command code, and as FakeList in two tests. Some of those ignore SetEnabled, and some index entries without a cast. I'll put one concrete list class in the header that declares SerialNumberList, which needs <vector> there. The class keeps entries, selected and enabled as public members, because the tests read them directly.

ListModel then only derives from it and keeps its own IndexOf helper. I'll leave that helper here rather than move it into the shared class, since this test is probably the only user. The enabled flag starts false, which matches this file, but the other FakeList expects true. It should set that in its constructor, and it keeps its Select override that counts events. A quick test should confirm that Clear empties entries and resets selected to -1, and that SelectedText is empty when nothing is selected.